The combo box element is built straight on QComboBox: its header pulls in Qt and it drives the widget itself through item hooks, key filtering and a Qt focus policy. Element classes should not depend on the toolkit, so the combo box should go through a toolkit-neutral control layer, as other controls are being moved. This keeps the element logic apart from Qt, and it still has to behave the same for the user.

Today THIComboBox keeps a raw QComboBox pointer, exposes it through comboBox(), and overrides hookControl and keyPressed. It also overrides the whole item interface of THILWinList (addItem, clearItems, itemCount, itemString, insertItemAt, setCurrentItem, currentItem, itemData, setItemData) in terms of QString, and sets Qt::StrongFocus. I want the element to hold only a driver. The accessor becomes combo(), which casts driver() to ComboDriver. A picked() override receives the user's pick from the sink, and focus is declared as FocusMode::Tab. The Qt side moves into a QtCombo control that handles the editable line edit and event bridging. It also fires picked only on QComboBox::activated, so programmatic changes and typing don't report a pick.

The awkward edges live in the driver. Inserting into an empty list must not make the first item current unless the element asks for it, and in editable mode the typed text has to survive. Clearing empties the edit field too. Out-of-range itemData returns -1. THILWinList probably needs to route its item calls to the driver now. Callers of comboBox() still need a look. Tests should pin down no auto-selection on the first insert, typed text being kept, the clear behaviour, and picked firing only on user activation.